The content folder can be chosen through the QUILLMOOR_DATA environment variable as well as through --data. Tests and benchmarks steer it by setting and unsetting that variable, which is global process state and easy to leak between tests. Drop the variable so that only --data, a build tree's Data/ or the installed prefix choose the folder, and let tests pick the folder directly.

Today findContentFolder takes the folder from the file-scope contentFolder string when setContentFolder has filled it, and otherwise from getenv("QUILLMOOR_DATA"). If either gives a non-empty name, it strips trailing slashes and stats it. Tests lean on the variable: a headless-defaults static sets it, the content fixture saves and restores it, and the package tests run with "env -u QUILLMOOR_DATA". I'm dropping the getenv branch so the only override is setContentFolder. Tests then call setContentFolder directly, and the comments in the header that mention the variable need rewording.

There's an ordering problem. The headless defaults are set by a static object's constructor in another translation unit. That constructor would write to the plain std::string before that string is constructed, and it could be reset afterwards. So I'm wrapping the string in a function-local static. Fixture teardown should restore the build's Data folder. A test should confirm that a folder set before main is kept, and that the installed capture tool still finds its prefix content from an unrelated directory.